Typing "inf" into a percentage field of the ad campaign settings dialog is read as infinity, and that value flows into the budget figures. It should be named invalid like any other non-number and count as no value. The `--percents` option should likewise refuse "inf".

The dialog already names text that is not a plain number, yet it still reads as much of a number as it can. "12a" counts as 12 and "1.2.3" as 1.2, while "x" reads as nothing and the total shows "$*". The reading is probably atof-like, and such a reader accepts "inf" (and likely "nan" and "infinity") as a complete number. So "inf" becomes infinity rather than nothing, and the totals break. I want to keep the prefix reading for "12a", so rejecting partial numbers is not an option. A value that is not finite should count as 0, the same as "x". On the command line, `ParsePercents` trusts the `ok` flag from QString::toDouble, which probably accepts "inf" too. I'll also require `std::isfinite` on each value there, which needs `<cmath>`.

The dialog test should show that "inf" gets the usual "inf is invalid.\nPlease enter a valid number!" message and that the total reads "$*". The tool test should show that "40,2,inf" exits with code 1 and the same "is not three numbers M,C,A" error as "40,2". NaN and negative infinity probably take the same path, and that needs a look.